When one event goes out to many WebSocket subscribers, each connection builds its own framed copy of the whole message text. Large events are therefore copied once per subscriber. A large event's text should be sent as-is to every connection. The bytes on the wire must stay identical.

Today server_text_frames takes a string_view and returns a std::string that holds every frame header followed by a copy of the payload, split at kWsFragmentBytes. The direct write path then writes that string. For one event fanned out to many subscribers, this means one full copy per connection. I want a second form that takes the shared text and returns OutgoingBytes. The headers get copied in, and the payload fragments point into the shared text itself once the text is at least kSharedTextMin bytes. Smaller texts are still copied, because a tiny slice isn't worth a separate buffer. To keep both forms producing the same bytes, I'll pull the fragmenting loop into one helper that both forms call. That helper has to keep the rule that a message of exactly kWsFragmentBytes is a single frame, and an empty message is a single empty text frame. A null SharedText should be treated as empty.

Callers need to change as well. write_frames has to take OutgoingBytes and write its buffer list, resuming after a partial write with a buffers_suffix rather than pointer arithmetic. The WebSocket connection gets a send_shared_text, and send_text wraps its string into that. The test should compare the shared form against the string form for sizes around the fragment boundary and well above it. It should also check that the payload buffers lie inside the original text exactly when the size is at least kSharedTextMin.